The View menu of this window offers Wrap Lines, Zoom In, Zoom Out and Actual Size, but in this window they do nothing to the main text. They should control line wrapping and zoom of the main text area, so users can read long or small text comfortably.

Right now AddMenuHandlers in Window1 wires the find bar to EditFind, EditFindNext and EditFindPrevious through MenuBar1::item, and hooks aboutToShow on the file and help menus to Event_EnableMenuItems. Nothing here connects ViewWrapLines, ViewZoomIn, ViewZoomOut or ViewActualSize to sectionText, so in this window those items probably have no effect. Rather than writing four separate handlers in Window1, I'll follow the find bar's pattern: a small helper object in the ui layer, ui::ViewCommands, takes the target text area and the list of menu actions and binds them itself. That keeps Window1 thin and lets other windows reuse it.

The helper's constructor argument order matters, since it probably maps actions by position, so I pass wrap, zoom in, zoom out, actual size in that order. It also needs an owner; I expect it to parent itself to sectionText so its lifetime follows the widget, which I still need to check. The new ui/view_commands.h header and its implementation have to exist and be added to the build. A test should confirm that toggling wrap changes sectionText's wrapping and that zoom in, zoom out, then actual size returns to the original font size.